Uploading an Axure prototype through the update-axure endpoints, both the direct and the async one, goes through the ordinary route, so the whole multipart body is read into memory before anything is done with it. Large packages should instead be written to the service's data folder as they arrive. The text form fields must still reach the handlers, including fields the desktop client sends with a charset and a Content-Transfer-Encoding header.

Today every endpoint is registered through Route, the two update-axure POSTs among them with Bearer access. Serve then builds a TCall from the request, parses the query and reads form fields out of the request, so any uploaded file sits in memory as part of the body. The plan is a separate RouteUpload that registers the POST with httplib's ContentReader overload. The "file" part streams to a randomly named ".part" path from the worker's UploadPath, and the text parts are collected into a TFieldList with a cap per field. Serve then gets an optional form pointer and a package path. That way the access checks and the envelope stay in one place and are not duplicated. TCall gains a Package path, which is empty when no file arrives. The header needs the filesystem include and a forward declaration of ContentReader.

Several edge cases need care: a non-multipart body, a second "file" part, an oversized field, and a reader that aborts partway, which probably should leave no partial file behind. The hashing helper should be generalised so it can also give an uppercase MD5 of the received package. Tests should send text parts with "text/plain; charset=UTF-8" and "Content-Transfer-Encoding: 8bit" as the desktop client does, and should check that the fields still parse and the package lands intact.